The tool-bar phone and surname searches, and the organisation-search dialog, are tied to the whole main window, its tab index and its private QTemp. They should work against the directory session and the page it shows, so they can be reused and tested without building the main window.

Today SpeedButton1Click and SpeedButton2Click take a TFrmMain. They read TabIndex() against PersonsTab and OrgsTab, ask their question in a box parented to the main window, run on main.QTemp() and hand the result to PresentSearch. SpeedButton2Click also writes the upper-cased answer into main.Edit1() and then searches on that box's text. TFrmPred does the same through m_main and keeps a global FrmPred pointer.

I am moving these onto DirectorySession: its Page() and QTemp(), with its Present() showing the result. The parts that are really main-window widgets become plain arguments: `owner` as the parent of the box, and `edit1` as a QLineEdit reference, because Edit1 keeps the last answer. In the header this lets me forward-declare QWidget, QLineEdit and DirectorySession and drop TFrmMain.

The question texts and help contexts have no reason to live in the search namespace, so they become local or unqualified here.

In TFrmPred, the extra tab selection for name results goes. Raising the owner goes through parentWidget(), with a null check. The global pointer goes too, so whoever used FrmPred still needs a look.

Tests should pin down three things:
- each button does nothing on a page it doesn't serve;
- the phone search picks the persons or orgs variant by page;
- the surname search leaves Edit1 upper-cased.